A download that a browser finishes by renaming its .part file into place just before the app quits can be lost for good. Its date is earlier than the folder's last scan, and its change event has not been handled yet. The next start then never offers it. Such a file should still be offered after a restart, so that finished downloads are never silently skipped.

When watching stops, stopSCEvents in DirectoryDiffer calls stopWatchingPaths on the shared path watcher and clears m_watching. Any events the stream has gathered but not yet delivered are dropped. On the next start the folder is probably judged by modification dates against its last scan. A renamed .part file keeps the date from when it was written, so it looks old and is skipped. My fix is to call flushEventStreamSync on the shared watcher before stopping. The pending rename is then scanned while the differ is still running, and the file is remembered as waiting and offered at the next start. I prefer this over loosening the date comparison at start-up, which would re-offer old files.

The test needs the real ordering. It uses a latency of 2 seconds so the rename's event is still pending. It writes song.mp3.part first, then writes first.mp3 and waits until that file is offered, so the folder's scan comes after the part file. Then it renames the part file, resets the differ at once, and reopens from the last id. It checks that song.mp3 arrives as the second file.